The table-guessing fuzz target defines its own private in-memory byte source that adapts the fuzzer's input buffer to TxtByteSource. Other text fuzz targets probably need the same adapter. Copying it into each one risks the copies drifting apart. The adapter should live in one shared place that every text fuzz target reuses, with behaviour unchanged.

Right now this fuzzer has a `Bytes` class in an anonymous namespace. It implements `TxtByteSource::read`. The method sets `*got` to zero, returns `kvSuccess` with nothing copied when `offset >= size_`, and otherwise copies `min(size_ - offset, length)` bytes from the input buffer. That logic has nothing to do with table guessing. Other text fuzzers probably want it too, so keeping a private copy here invites duplication. I plan to move the class into a shared fuzz header as `FuzzBytes`, include it, and construct `FuzzBytes file(data, size)` where `Bytes` was used before. The call to `txtGuessTable` stays as it is.

The shared version has to keep the same edge behaviour exactly. Reads at or past the end return success with `*got == 0`, and a short read at the tail is clamped. It also still needs `<cstring>` for `memcpy`, so the header should pull that in itself. Whether the other text fuzzers still define their own copies needs a look, and they should move to the header too. No new test is needed beyond making sure the fuzz targets still build and run their corpora.